The modal screen-size dialog test is hard to read and maintain. Everything the dialog procedure observes during WM_INITDIALOG is first copied into a large state struct, with a field for each radio check state, button text, length and EnableWindow result. The test body then checks those fields long after the fact. A failure points at a line far from the call that produced the value, and every new check needs a new field. The test should assert each fact where it is observed, keep the same coverage, and read as a plain description of how the dialog behaves.

Today `ScreenSizeProc` records almost everything it sees in the `Seen` struct that `Log()` returns. That includes the lParam, whether the owner is enabled, two arrays of `IsDlgButtonChecked` results, the OK button's text and length, the VGA radio's caption, and five results from `EnableWindow`/`IsWindowEnabled`. The TEST body reads all of these back after `DialogBoxParamA` returns and runs about twenty EXPECTs on them. The dialog procedure runs on the test's own thread inside `DialogBoxParamA`, so the gtest EXPECT macros work inside it. Nothing forces the detour through struct fields.

The detour costs us. A failing expectation reports a line in the test body rather than the call that went wrong, and the link between a field and its call is easy to lose. The struct also has odd defaults, such as `firstDisable = TRUE` and `enableAgain = FALSE`, that look like sentinels so that a skipped WM_INITDIALOG makes the checks fail. I plan to move each check into WM_INITDIALOG, right next to its call. The lParam must equal 0x5A5A, the owner must be disabled, the OK text must read "Apply" with length 5, and the radio caption must be "640x480(&V)". The EnableWindow sequence must go false, true, disabled, true, enabled. A one-line comment will say that EnableWindow returns whether the window was previously disabled, since reading the TRUE/FALSE results depends on knowing that.

For the radio buttons, I'll add a small helper that builds a string of the three states, for example "010". One EXPECT_EQ against "010" and then "001" checks every button after both CheckRadioButton calls. The old code only checked two of the three after the second call, so this tightens coverage a little and costs nothing. I'll keep `IsDlgButtonChecked` as the source of each value and build each character from it.

There is one edge case. If WM_INITDIALOG never runs, the in-procedure EXPECTs never run either and nothing fails. The sentinel defaults used to catch that. So the test body gets an explicit check that `seen.dialog` is not null, which shows the procedure saw WM_INITDIALOG. The struct then shrinks to owner, dialog, command and destroyed, which the test still needs after the dialog returns. The check that the owner is enabled again stays in the test body, because it can only be checked after `DialogBoxParamA` returns.

While I'm here, `OwnerProc` only forwards to `DefWindowProcA`, so the owner's window class can use `DefWindowProcA` directly and the wrapper goes away. `MakeOwner` is otherwise unchanged.

The dialog's behaviour stays as it was: WM_INITDIALOG still posts IDOK, the result must still equal 7000 + BST_CHECKED, and the command must be IDOK. WM_DESTROY must still reach the procedure, and the dialog window must be gone afterwards. The test should pin down all of that plus the inline facts above. It should also keep failing loudly if the init path is skipped.